The test host's `--set` option lets values through that a parameter cannot take. A slider whose range is 0 to 200 accepts 200.5 or -50. Infinity is accepted as a number, and "nan" passes the command-line check. A number too large to hold at all, such as 1e999, is refused as "not a number", which is misleading. All of these should be refused before drawing, each naming the parameter's range, for example "parameter 3 takes a number from 0 to 200, not 200.5". NaN should be refused as no number. Values exactly at either end of a range must still be accepted.

Today `parseOptions` accepts a `--set` value if `numberIn<double>` reads it or if it is true/false text. `numberIn` wraps `std::from_chars` and only rejects empty text, trailing characters or an error code. `from_chars` reads "nan", "inf" and "-inf" without an error, so they come back as ordinary doubles. "1e999" does fail, with `result_out_of_range`, so it is refused at parse time with the generic "neither a number nor true or false". In `applySetting`, a double parameter checks only that the text reads as a number, then stores it in `p->value[0]`. Nothing looks at `ParamPropMin` or `ParamPropMax`, so 200.5 on a 0–200 slider is drawn with, and so is infinity.

I want the number reader itself to sort text into three kinds: a finite number, a number beyond what the type holds (out of range, or infinite), and none (empty, trailing text, NaN). `numberIn` keeps its meaning of "a usable finite number". A sibling `numberBeyond` reports the second kind. Then `parseOptions` can let "1e999" and "inf" through to the parameter, where they get the range message. "nan" is refused at the command line as no number at all. I could instead special-case inf and nan inside the host. But the reader is shared, and other callers probably also don't want infinities or NaN passing as numbers. That still needs a look at each caller.

In `applySetting` I take the low and high ends from the parameter's properties. When a property is absent, I fall back to ±HUGE_VAL. Any value that does not read, or lies strictly below low or strictly above high, gets "takes a number from X to Y, not <text>", and that replaces the old "takes a number" message. A text like "true" then shows the range too. The comparisons are strict, so the ends themselves stay valid. To write the ends, I format with `%g`, so 200 prints as "200" and -180 as "-180", not with trailing decimals. The original text is echoed back as given ("1e999", "-inf"), not as a reparsed value.

The tests should pin down each case. "12=nan" fails parsing with exit 2. Slider 3 given true, 200.5, -50, inf, -inf and 1e999 exits 1 with the 0-to-200 message. Angle 5 given 1000 reports -180 to 180. A separate run with 3=200, 5=-180 and 10=0, values at the ends of their ranges, must succeed and write the picture.